The dialog code creates the system message font once, keeps it in a function-level static, and never frees it. A DLL loaded into a host therefore leaks a GDI font for as long as it stays loaded, and the font is never refreshed if the system message font changes. The same small Windows helpers (UTF-8/UTF-16 conversion, "the module this code lives in") are also copied across several files. I want each dialog run to get a fresh message font that is released once the dialog is gone, and the copies replaced by one shared set of helpers that callers can keep using.

Today `DialogFont()` builds its font inside a lambda that initialises a static `HFONT`. It asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for `lfMessageFont` and falls back to `DEFAULT_GUI_FONT` from `GetStockObject`. `Add` sends that font to every control through `WM_SETFONT`. Nothing ever calls `DeleteObject` on it. The font also reflects the metrics at first use only. Next to it, this file defines its own `Wide`, `Utf8` and `Module()`. Other files have near-identical `ThisModule`, `FromWide` and `ToWide`, each `ThisModule` calling `GetModuleHandleExW` with `FROM_ADDRESS` on a local function.

The font's lifetime should match what uses it. Controls hold the `HFONT` only as a borrowed handle and never delete it. So the font has to outlive every control of the dialog, and nothing more. `DialogBoxIndirectParamW` is modal and returns only after the dialog and its children are destroyed. That makes `Run` the natural owner. I'll create the font into a member just before the call, and a scope-exit guard will reset it right after. A destructor-only release would keep the handle alive between runs for no reason. The guard also covers an early exit.

I'll make it an owning handle member rather than a bare `HFONT`, so the delete can't be forgotten on any path. `Add` now asks the dialog for its font through an accessor instead of a free function. When `SystemParametersInfoW` fails, or `CreateFontIndirectW` returns null, the owner stays empty. In that case the accessor hands out the stock `DEFAULT_GUI_FONT`. A stock object need not be deleted, so it should never go into the owning member. Keeping the fallback at the point of use, not the point of creation, does that. One subtlety: `Add` called outside a running dialog gets the stock font. That is harmless, because there is no window to attach it to. A re-entrant `Run` on the same object would replace the font while the outer dialog still uses it. The modal design probably rules that out, but I'll check the callers.

For the helpers, I'll move to the shared `win::` set: `Utf8`, `Wide`, `CurrentModule`, `ModuleFileName` and the owning handle types. I won't keep three private copies. The header re-exports `Utf8` and `Wide` into `nc::ui` with using-declarations, so existing `nc::ui` callers compile unchanged. `Module()` and `DialogFont()` leave the header. Any caller of them outside this file needs a look and must switch to `win::CurrentModule()` or the dialog's font accessor. The `CreateWindowExW` calls in `Add` and `Hint`, and `DialogBoxIndirectParamW`, all take `win::CurrentModule()`. It should resolve the same module as before, because it is defined in the same DLL, but that is worth confirming. I also need to confirm that `make_scope_exit` is reachable from this file's includes.

The other files move in the same direction. The paths code drops its `uTextConv`-based converters and its `MAX_PATH`-bounded `GetModuleFileNameW` buffer in favour of `win::ModuleFileName`. The timer code drops its `ThisModule`. The OLE conversion code uses an owning variant and COM pointer in place of manual `VariantClear` guards and `AddRef` calls. Each needs its references and behaviour kept identical.

A test should run a dialog twice and check that the process GDI object count returns to its starting value after each run. It should check that a control created by `Add` reports a non-null font through `WM_GETFONT` while the dialog is up. If metrics lookup can be made to fail, it should confirm that the stock font is used and that nothing tries to delete it.